Every call carries its access token, and verifying it re-parses the token and recomputes its signature every time, which is repeated work on the hot path. A token already checked should be accepted faster, while its expiry and lifetime limits are still enforced on every call.

Today `AccessTokens::verify` does the full work on every call. It parses the JWS, checks that the header says HS256 and that the signature matches, reads iss, uid, session, exp and iat, checks the issue time and lifetime against `kMaxLifetime` and `now`, and only then fills in the claims. Clients send the same token on every request until it is refreshed, so nearly all of this work repeats. I want to remember what a token yielded, keyed by the whole token string. A token that differs in any byte then misses and goes through the full check. Keying by session or uid would skip that. I store the claims together with iat so the time checks can run again on every hit. I pull those checks into one routine that both the cached path and the fresh path use, and a fresh token is stored only if it passes them.

The header needs the map, a mutex, and a bound. The mutex is there because `verify` is const and called from many threads, so the members are mutable. A transparent hash lets me look up by `string_view` without allocating. When the map reaches `kMaxVerified` I simply clear it: tokens last an hour at most, so a full table is mostly stale entries. A test should cover a first use, a repeat use, use past exp, use before iat, a tampered byte, a token from another key, and a later reuse.